The publish and watch commands check their command-line rules deep inside the functions that do the work. Examples are --resume given with files, --as-is given with --raw or --metadata, and no photo or folder named. Those functions mix argument checking with running. The checks should happen once, where the command line is read, so that the running code can trust what it gets. The messages users see must stay the same.

Right now publishPhotos starts by rejecting bad option combinations, each with a HostError and kExitUsage. It rejects --resume given with files. It rejects --resume given with --portfolio, --as-is, --raw or --metadata. It rejects --as-is given with --raw or --metadata, no files without --resume, and --failed without --resume. It also rejects a resume ID that BatchJournal::validID refuses. watchFolders does the same for folders and --as-is, and then builds the WatchRequest itself. Argument rules end up spread over the code that runs the work. The --as-is message is copied in both places.

I'm moving the checking out to the command-line stage. publishRequest and watchRequest in requests.h will check the rules and build what the running code needs. watchFolders then takes a finished WatchRequest and reads asIs from it, and WatchOptions goes away. publishPhotos keeps PublishOptions, but its header comment now says the rules are already met. I still need to check that every caller goes through the new builders, because nothing in publishPhotos guards any more. Tests should pin each rejection to its exact message and to kExitUsage at the request-building stage. This includes an empty --resume value, which still passes the ID check.